The loading bar compares steps made against a fixed per-location table keyed by "cur_loc". When a room changes, the real count drifts from the table, so the bar ends early or short. The wanted bar always ends exactly full, with no table upkeep when rooms change.

Today CLoadProgress takes its expected total from kExpectedSteps by the "cur_loc" index, which gives 5193 for location 3. A room that makes 18 steps therefore logs "PROGRESS 18/5193", and the bar never gets near the end. The table is a hand-kept guess. Any room added to a location throws it off. The loader is the only thing that knows how many steps a document makes, including its create records, so it should announce that number.

I keep the table as the bar's starting estimate. I add an expectSteps handler that zeroes mExpected the first time it is called, using an mCounted flag, and then adds to it. Adding matters because every document announces only its own steps when it is opened, and included scenes announce theirs later. An empty scene probably still makes some step, such as "done loading". I also need notifyExpectedSteps on the listener base, which probably wants a look at where the loader calls it. Tests should pin down that announced steps equal steps made for empty rooms, nested nodes, billboards and two-deep includes, and that the log shows 18/18.